When the client cannot get any folder for its skins, it starts anyway. That happens when the usual skin folder is refused and no private stop-gap can be made beside it or in the cache. Every window then lacks its pictures and buttons, and the player only sees a box saying the skins cannot be loaded. The client should instead refuse to start, in one clear box. The box should say which folder was refused and why, and that no private stop-gap was possible either. It should tell the player what to fix. This must happen before any settings are unpacked or anything is touched.

At the moment the only report is ReportSkinFolder. It builds its message inline: "La cartella degli skin <path>", then the reason taken from sys::SkinFolder::Trouble (NotOurs, NotAFolder, or cannot be created), then what happens next. When Path is empty that is only "gli skin non possono essere caricati." It shows this once per refused folder, behind a mutex and a set of folders already told. Nothing stops the start, so the client runs without skins.

I want startup to ask sys::SkinTempFolder() directly, once, before the settings are unpacked. If the Path it returns is empty, the client should refuse in a single box and exit with 1. I'll add a static cBinary::SkinFolderRefusal() that returns the box text, or "" when a folder can be had. main calls it right after the existing lock refusal, prints a short line to stderr, shows the box and returns 1. The refusal text needs the same "folder plus reason" phrase that the per-extraction box uses. I'll pull that phrase out into RefusedSkinFolder(where) so the two messages cannot drift apart. ReportSkinFolder then only adds its ": then" tail. Its output should come out identical, and the existing fallback test still checks the exact old text.

The refusal text names the refused folder and the reason. It says that no private stop-gap could be made either, beside it or in the cache (XDG_CACHE_HOME, otherwise ~/.cache), and asks the player to make the temporary or cache folder usable. Tests should use no temporary folder at all and a cache that is refused in several ways, such as a file in its place. In each case the start must be refused in one box with the exact text. An end-to-end test should confirm the client exits with 1 and leaves the program folder's contents unchanged. I'll move the shared setup into test helpers.